At start-up, the object tree's icons are refreshed with a separate full pass after the stables load. Stables now announce their own changes, so the tree should follow the stable collection by itself, and the boot sequence should stop carrying an explicit icon-refresh step that duplicates this work.

Today the boot header's TBootTreeHooks carries an UpdateIcons hook. BootTvAllFromStablesXMLFile calls it after the progress job is done and the wait cursor is turned off, just before ShowTree. The main window wires that hook to FTree->UpdatetvAllIconsVer3(), which is a blanket refresh of every icon. Stables now raise notifications through the register's notifier: AddHorse, the name, owner, type and diary setters all call NotifyChanged. That means the tree can probably update each node as the change arrives, so a full pass at the end of boot is redundant and would hide any place where a notification is missed.

I will drop the UpdateIcons member from the hooks struct, and I will change the header comment to say the tree follows the stable collection. Other pieces go with it. The call in the boot function, the lambda in Tmainform, and the UpdatetvAllIconsVer3 override in the tree adapter all have to be removed. Any other users of that interface method still need a look. In the recording-tree tests, the call sequences should pin exactly clear, wait, feed lists, (load), arrow, show, with no icon step between arrow and show.